The Delaunay triangulation merges near-coincident input points, but nothing pins down exactly where that merge threshold lies. We want a test that fixes the bound: a duplicate point moved by exactly 2^-52 in x or in y must be treated as the same point, so only one of the pair appears in any triangle and the result matches the triangulation without the duplicate. A copy moved by the next representable amount in [0.5, 1) must remain a separate vertex with a valid triangulation. This guards against silent drift in the tolerance.

The triangulation treats points closer than some tolerance as equal. The existing near-degenerate tests check exact Delaunay output on awkward sets, but none checks the edge of that tolerance itself. The merge rule is meant to be 2^-52 per coordinate, inclusive, and that has to be pinned down. Without a test, changing `<` to `<=` or scaling the epsilon would pass unnoticed.

I plan to generate 60 random points in [0.5, 1) with a fixed seed. In that range the spacing between doubles is 2^-53, so adding 2^-52 or 3·2^-53 to a coordinate is exact. I'll assert that the difference comes back as exactly the offset, so the test cannot pass because of rounding. I append a copy of point 5 or point 33 and shift it along either axis. At 2^-52 I expect exactly one of the pair in `corner_vertices`. Which one depends on sweep order, so I only check the count. Then I map the copy's index back to the original and compare the triangle set with the triangulation of the base points alone. At 3·2^-53, the next double past the bound, both must be used, and the structure must pass `expect_valid_structure` with the flags I use for sets that don't have to be exactly Delaunay.

Two source points and both axes cover merging in x and in y independently, since the bound is per coordinate and not a distance. I reuse `triangles_of` and `as_set` so the mapped comparison ignores orientation and order. Whether the implementation really uses an inclusive 2^-52 per-axis test still needs a look at the merge code. If it doesn't, that code has to change as well.